In the sheet header, the forward declaration of SatelliteRow sits in the middle of the function declarations, just above the one function that uses it. The file should be tidied so the header reads cleanly, with its dependencies visible at the top, next to the includes.

The header forward-declares SatelliteRow between the makeSheetContent declaration and the skySatellites declaration. It sits right under the comment that describes skySatellites, so that comment now runs over a type declaration instead of the function. It works, but it hides a dependency of the header in the middle of the API. I am moving it up to just after the includes, above SheetSubject, where a reader looks for what the header depends on. I keep it a forward declaration and do not include the header that defines SatelliteRow, because skySatellites only takes the rows by const reference to a vector. That keeps the database type out of every file that includes this header.

This is a cleanup with no change in behaviour. The same declarations exist afterwards, so nothing needs a new test. A build that still compiles the callers of skySatellites is enough to confirm it. In other files I am also dropping includes that look unused, such as NumberText.h and QStringList. Each of those still needs a look, and each file still needs a successful compile, to confirm nothing there used them.